The Messages readers and the JSON inspection code are inconsistently wrapped. Some long calls run past the column limit, and constructor initializer lists and ternaries are laid out in different styles from file to file. The code should follow the project's formatting style consistently so diffs stay clean. Behaviour must not change.

In readFullTextTable the loop that builds the column list calls QELSQLiteHelper::columnOrNull on a single line that runs long. The QELSQLiteStatement that selects from kFullTextTable starts its query string right after the handle, on the same line. Other files that change with this one have the same kind of drift: initializer lists packed onto one line, chained ternaries aligned by hand, and wrapped call arguments. This is a pure reformat to the house style. Arguments move to continuation lines aligned with the open paren. The handle stays on the opening line, the string goes on the next, and .arg goes under it. Nothing about the query or the columns changes.

The risk is an accidental semantic edit while rewrapping, such as a dropped argument or a reordered column. Here the five column names, their order, the ORDER BY rowid clause and the row-to-m_fullText mapping all stay the same. No new test is needed. The existing contact lookup and conversation tests should still pass unchanged. I should also check that the formatter config matches this output so it doesn't churn again later.